Every interface body's scope record gets its own heap-allocated unit facts today, just to record that its IMPORT control starts as "none". A project holds tens of thousands of interface bodies, so this costs a lot of memory for facts that are all the same. Only a unit (module, submodule) or an actual IMPORT statement should give a record unit facts of its own. Bodies that merely start from the default should read the same values while sharing storage. Copying and comparing records must behave as before.

Right now `ScopeFacts::unit` is a `Sparse<ScopeUnitFacts>`, and `create_scope_records` calls `record.unit.edit().import_control.tag = ImportTag::None` for every procedure whose parent is an Interface. That allocates a record per interface body even though the value is identical every time. The existing test expects the written records to be 1, 4 and 5, so the body (4) counts as written. The separate module procedure path also calls `edit()` to set an import control. I want a slot type that is unwritten in two states: pointing at a shared "no unit" value, or at a shared "interface body" value that differs from it only in the IMPORT control. It only allocates once `edit` is called.

A general sparse wrapper can't express a second default, so I'll replace it with a small class, `ScopeUnitSlot`. It holds a const pointer to one of two function-local statics or to an owned object. `written()` is true when the pointer is neither static. Copies are deep only when the slot is written, and a move leaves the source on the "no unit" value. `edit` copies whatever the slot currently reads, so a marked body that gets edited starts from the body facts. The `const_cast` is fine there because the slot made that object itself as non-const. `set_import_control` keeps an unwritten slot unwritten when the control matches one of the shared values, which covers separate module procedure bodies that reset to the default. A written slot just edits its own control, so a module keeps its identity.

Tests should pin down several things: equality across shared and owned values, no aliasing after copy-assignment, the moved-from state, and that `set_import_control` doesn't allocate for the shared controls. The extraction test should now expect 1, 5 and 7 as written, with a body containing IMPORT being the only body that allocates. The record also gets smaller, and I'll tighten the size bound to 192.